The custom window message numbers and string resource ids are declared in several headers, each with its own copy. The home page's address string exists under two names: the button bar's header has one, and another header has its own. The bar's slide-in message is a private constant, and the opening-done message sits behind an `#ifndef` guard. I want every shared id defined exactly once, so that two headers can no longer drift apart or quietly reuse a number.

The button bar has a file-local `kSlideInDone` set to WM_APP + 1. It hands that number to the slide-in worker through `job->doneMessage` and matches it in `WindowProc`. The logo's worker thread loads `IDS_HOMEPAGE_URL`. The bar's header defines that as 1008, and another header defines `IDS_HOMEPAGE` as 1008 for the same address. That second header also defines `WM_ZOOM_DONE` and `WM_REVEAL_DONE`. The bar header guards `WM_MG_OPENINGDONE` with `#ifndef`, so whichever definition is seen first wins without any warning. Nothing stops a future edit from giving two of these names the same number.

I will move the string ids and the messages into one shared header that both resource headers include. Because the resource scripts read these files too, that header has to keep to plain macros. The bar will load `IDS_HOMEPAGE` and use a named `WM_SLIDEIN_DONE` in both the job setup and the `WindowProc` case. I will probably define that message in the shared header next to the others.

Keeping the private constant would be simpler, but then that one message stays outside the single list where collisions are easy to check. Its value must not clash with any other custom message that reaches the bar. It must also avoid the dialog-reserved numbers just above WM_USER, since the bar is a CDialogBar, so I need to pick the number with care. Every other user of `IDS_HOMEPAGE_URL` and `WM_MG_OPENINGDONE` still needs a look.

A test should pin down three things. The logo still opens the page from string 1008. The slide-in still ends through `FinishSlideIn` only while `revealState` is `kRunning`. All the custom message values stay distinct.